When the protocol wire trace is switched on, device state changes never show up in it. Diagnosing why a printer sits in the wrong state means guessing from the tray and the UI. I want each real transition of a known device logged while tracing is on, with its address and the old and new state names. Repeated states and unknown addresses should add nothing, and tracing off should cost nothing.

Today `EventRouter::onDeviceState` checks `componentsReady()` and then writes the new state into the entity with `setDeviceState`. It pushes it to the UI and updates the tray, but it writes nothing to the protocol trace. The old state is overwritten before anyone could compare it. So the trace has to be built before `setDeviceState`, by looking the device up with `findByAddress`. If there is no stored device, or its state equals the incoming one, nothing is written. The line reads "address: Old -> New", using a new `deviceStateName` helper. When the helper returns null for an unknown value, I fall back to "state n" text. The lookup is costly enough that I only do it when `debugEnabled(ProtocolTrace)` is true. Putting the whole call behind that check keeps the off path to a single test.

The test needs to pin down four things. First, with tracing off, a state change writes no trace line and never calls `entity.FindDeviceByAddress`. Second, with it on, LogIn, LogIn, Online yields exactly two lines, one for Scanning to LogIn and one for LogIn to Online, with the repeat dropped. Third, a state for an address that is not stored (C) adds nothing. Fourth, the capture and the debug rules are reset afterwards so they don't leak into other tests. The header needs the private declaration, and `deviceStateName` needs an implementation somewhere.